The score view has no sense of playback. The Position pane always reads bar 1 of however many bars there are, there is no elapsed-time pane, and the Tempo pane shows only the score's starting tempo. The transport buttons (Rewind, Step Back, Fast Forward, Step Forward) do nothing in the view, and nothing on the page marks where playback stands.

The view should show a playback cursor on the page and keep it in view as the score plays. The step and rewind commands should move that cursor. The status panes should report its real position, elapsed time and tempo. Users need this to see and control where playback starts.

Right now paneText builds the Position pane from a fixed bar 1, beat 1, tick 0 plus doc_.score().barCount(). It has no Time case, and Tempo comes straight from startTempo(). commandState does not know about the transport commands, and runCommand ignores Rewind, StepBack, FastForward and StepForward. paintPage draws the page contents and nothing else. The score now carries a playbackMap and a playbackCursor measured in performance ticks. Repeats make the performance differ from the score, so the Position pane has to map the cursor back with playbackMap.PlayToScore before it can name a bar and beat. Time and Tempo should both come from the play position rather than from the score's start. I'll send all three through the status helpers (statusPositionText, statusTimeText, statusTempoText with playbackTempo) so the formatting lives in one tested place.

For drawing, I'll keep a PlaybackOverlay member and paint it after the page contents with DrawPlaybackOverlay. I won't rebuild it inside paintPage. Storing it lets followPlayback repaint only the overlay's rectangles while the score plays, instead of the whole viewport. So documentChanged refreshes overlay_ from currentOverlay() before it calls update(). Otherwise an edit that changes the layout would leave the cursor drawn at a stale place.

The transport commands are enabled only when a PlaybackControl is attached (playback_ != nullptr), and that check comes before the view-mode switch. Rewind and StepBack move the cursor back by one bar; FastForward and StepForward move it forward by one. That logic belongs in a model-side steppedPlaybackCursor so it can be tested without Qt. The view also needs a playbackCursorMoved signal so the main frame refreshes the panes when the active document's cursor moves. Tab has to go to playback, not to focus changes.

Edge cases the test has to pin down: stepping is measured in performance bars, so stepping forward from the bar before a repeat goes into the repeated pass. A cursor part-way through a bar steps back to that bar's start. Stepping back from 0 stays at 0, and stepping forward at the end stays at the end. Cursors outside the range get clamped: a negative cursor steps forward to the first bar line, and a cursor past the end steps back to the last bar. Also, when the score gets shorter, rebuildPlaybackMap must clamp playbackCursor to ScoreToPlay(length). Copy assignment must carry the map and the cursor across, or a copied score would paint a wrong cursor.